When a type 6 brush section in an ABR file is damaged, finding the next good record after the damage is very slow. On a large section it can take a long time. Recovery should be much faster and still respond to a cancel promptly. It must find the same next record it finds today, or the end of the section if there is none.

Today the nextRecord lambda in ReadType6Brushes marks the file as damaged. It then walks every byte position from `from` up to `end` and calls headerAt at each one. headerAt probably reads the candidate header from mStream on every call, so the scan costs one seek and read per byte. A cancel is checked once every kScanStepsPerCancelCheck positions. I want to read the section a window at a time into a buffer and try ParseSampleHeader at each offset in memory. I'd rather do that than speed up headerAt, which the undamaged path also uses. I also need to confirm that ParseSampleHeader with `skip` and the same lenient flag accepts exactly what headerAt(p, true, ...) accepts.

Each window reads kWindow bytes plus maxHeaderBytes. That way a header that starts near the end of a window is still parsed whole. Only the first kWindow offsets of each window are tried, so no position is tried twice. The read is clamped to end - start. I pass got - i as the available length so that a header running past `end` is rejected. When ReadAt returns less than asked, the loop uses `got`; I should check what a read error returns. There is one interruption point per window, which makes kScanStepsPerCancelCheck unused. A test should put junk before a valid record that straddles a window boundary and check that the offset found matches the old scan. It should also check that a section with no valid record yields `end`.